The out-of-memory Replace All test in the FindFrame suite checks its results while the address-space limit is still in force. When one of those checks fails, the test framework needs memory to format and record the failure, so the test may crash or give a misleading report instead of saying what went wrong. The way the grid is compared against its starting state also allocates a full copy of every cell under the limit. The test should observe the editor without allocating under the limit, report only after the limit is lifted, and check the replace history correctly.

Right now the test builds a snapshot of every line with Lines() before the replace, then opens a scope where it creates the message-box capture and a CAddressSpaceLimit of 64 << 20. Inside that scope it uses ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE directly. It compares `before == Lines()`, which builds a second vector of 800 wide strings while memory is capped. It also reads the profile string and calls CellText(799, 9), and both of those produce new strings.

The trouble is that every one of those checks can need memory exactly when memory is scarce. A failing EXPECT has to build a message and store a test-part result. A failing ASSERT also returns from the scope early. The Lines() comparison needs memory even when it passes. So the assertions that matter most, the ones about what happens under memory pressure, are the ones most likely to fail badly or to disturb the condition they are measuring. I want nothing under the limit except the actions and cheap observations written to plain locals.

So I will record while the limit holds and judge after it is gone. For the "no cell changed" check I will use a small lambda, changedCells, that walks Grid() rows and items and counts cells whose GetTextValue() is not "a". It compares in place and allocates nothing, and it returns an int. Calling it once with ASSERT_EQ before the limit confirms the starting state and replaces the Lines() snapshot. Under the limit I store the box count, the changed-cell count, IsModified as a bool, whether the dialog closed, whether it reopened, and the outcome of the second Replace All. That outcome is one bool: cell (799, 9) equals the 1024-'b' string and the document is modified. I build strShort before the limit so it does not compete for memory either. The initial values are pessimistic (nChangedAfterFailure = -1, bModifiedAfterFailure = true), so a skipped step cannot look like a pass.

The capture object has to outlive the scope so I can read the message text afterwards. I will move CMessageBoxCapture above the limit's scope and read the first box's text through boxes.Boxes() once the limit has been released. The second Replace All is guarded by bReopened instead of an ASSERT. That way a missing dialog just skips the step, and no failure gets reported under the limit.

The history check changes meaning. Before, the test looked at Replace0 right after the first Cancel and expected the long text there. Now the checks run after both dialogs have closed. The second Cancel stores the short replacement, so Replace0 should be strShort and Replace1 should be strLong. I compare the long one with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not print 65536 'x' characters. I should confirm that the history really shifts older entries down this way.

After the change the test pins down the following. Exactly one box appears, with the text "There is not enough memory to replace every match. No cell was changed." No cell changes and the document stays unmodified after the failed pass. The dialog closes and reopens. The second, smaller Replace All succeeds without adding another box, which shows the failed pass gave its memory back. Both replacement texts end up in the history in order. Several checks get a short message so a failure reads clearly.